The launcher's path and option globals, such as the descriptor path, extraction path and temp directory, are being gathered into grouped run-state records instead of living as loose globals. The descriptor-reader fuzz target still writes and reads the old free-standing descriptorPath, so it no longer builds once that global goes away. It needs to follow the new home of the descriptor path. It should keep fuzzing the profile reader exactly as it does now, so that the reader stays covered during the restructuring. Its formatting should also match the project's current style.

The fuzz target turns each input into a descriptor file and runs the profile reader over it. On the first call it builds a mkstemp pattern under TMPDIR, falling back to /tmp, and copies the resulting name into descriptorPath. It registers an atexit hook that unlinks that file, and after that it just rewrites the file for each input. It then reads CMD, JRE_COMPONENT, TEMP_SPACE_TOTAL_BYTES and DISKCNT through platform::readProfileString with a buffer whose size varies per input. It aborts if the returned count reaches the buffer size, if the string is not terminated at that count, or if a zero-size buffer reports a nonzero count.

The global it depends on is going away. The descriptor, extraction and launcher-home paths now sit in runPaths, declared in launcher/state/run_records.h, and the temp directory moves there as well. Command-line flags move to commandLine. The tests already switch to runPaths.descriptorPath and commandLine.silentMode, and the extraction code drops its own definitions of these buffers. So I include the run-records header and replace every use of descriptorPath with runPaths.descriptorPath. That covers the emptiness check, the snprintf with its sizeof bound, the fopen in the writer, the unlink in the exit hook, and the path handed to the reader. Keeping sizeof on the member keeps the copy bounded by the real buffer. The harness could keep a private path buffer of its own instead, but sharing the launcher's field keeps it driving the same state the real reader uses.

Behaviour should not change. The file is still created once per process and removed at exit, and the same four keys and invariants are checked. I also reflow the code to the current style, with single-statement ifs on their own line and long calls wrapped. To verify, I will check that the target builds and that a short fuzz run still finds no aborts. The descriptor tests already pin down the reader's behaviour, including a descriptor past the size limit reading as missing.